Drawing a family of curves retranslates the same formula once for every curve, even though the curves differ only in P. The family should translate its formula once and reuse it for every curve, as a plotting run already does, so that timing a family measures drawing rather than repeated translation.

Today DrawFamily draws the first curve through RunPlotInto with FamilyFirstP. It then loops k from 1 to FamilyCurves − 1, setting ParamP and ParamQ and calling DrawCurve with the W-to-X formula as a plain string. DrawCurve builds its CompiledFormula from that string on every call, so each curve translates again. DrawCurve is being reworked to take a formula translated once (valid because the compiled steps read P only when they run), a range of first, last, perDegree and negative, and a sink that receives the samples. The picture sink draws through PlotMoveTo and PlotLineTo.

So I build the translated formula once before the loop and hand it to every curve. I give each curve its own fresh CurvePicture, so that one curve's line never continues into the next. AngleToX probably now lives in the angle-reading header, whose tests appear to have moved, so I include that header. The bounds, the index computation and the returned sample count stay as they are. A test should check that the family picture matches the one the per-curve translation drew, pixel for pixel, and that the count is unchanged.